When starting playback of an H.264 stream fails part way, for example because memory runs out or a worker thread cannot be created, the player is left half started. It still counts as playing, so the next start call returns at once and nothing ever plays. It may also hold a decoder and a running pacing timer. Turning sound on has the same problem: a failed start leaves sound marked on with the output device open. A failed start or sound-on should report the error and leave the player exactly as it was before the call, so it can be retried.

Today startPlay sets playing_ to 1 first. It then clears the video queue, zeroes the picture size, creates the decoder, allocates the wake_ event, starts the pacing timer, starts the decode thread, and starts the audio thread if soundOn_ is set. Any exception from the allocation, startPacingTimer or platform::startThread escapes with playing_ still 1, a live decoder_ and possibly a ticking timer or a running decode thread. The early "if (playing_.load()) return 1" then turns every retry into a silent no-op. openSound has the same shape: it sets soundOn_ and opens waveOut_, and if startAudioThread throws, both stay set.

I can make the event before touching any state, so an allocation failure leaves nothing to undo, and then move it into wake_. The threads cannot start before playing_ is set, because the loops probably check that flag. So the timer and thread starts need a try block that undoes the work and rethrows. I could call stopPlay, but startPlay already holds control_ through a std::lock_guard, and stopPlay most likely takes it too. So I'm adding a private abandonStart, documented as running with control_ held, and the header needs that declaration. Its order matters. It stops the timer, clears playing_, and signals wake_ so a decode thread that did start sees the stop. Then it joins the decode thread if joinable and joins the audio thread. Only after that does it drop wake_ and destroy the decoder, so no thread is still using either. It ends by clearing lastPicture_ under renderLock_. I still need to check that joinAudioThread copes with a thread that never started. The JPEG player gets the same treatment in a simpler form. openSound's catch clears soundOn_, closes the output and rethrows.

The hardest case is a decode thread that started but an audio thread that did not. Signalling before joining covers it. A timer tick that fires after playing_ drops should do nothing, and stopping the timer first keeps that window small.

Separately, the media frame header drops its readHeader wrapper, so inputNetFrame calls parseFrameHeader directly. A test should make thread start fail, if the platform layer allows that. It should check that startPlay throws, that the player then reports not playing, and that a second startPlay really starts. It should also check that a failed openSound leaves sound off and the output closed.